In the exclusions and options dialogs, the Cancel and Help buttons are wired to inline lambdas. OK has its own named click handler, but these two do not. Their behaviour should live in named handlers on each form, matching OK. That way each button's action can be found, reused and reviewed consistently.

Right now `frmEsclusioni` and `frmOpzioni` register `cmdAnnulla` and `cmdHelp` through `on(...)` under the names "cmdAnnulla_Click" and "cmdHelp_Click". The work itself sits in lambdas: Cancel calls `vbUnload(this)`, and Help calls `Guida().HelpContext` with `GuidaEsclusioni` or `GuidaOpzioni`. `cmdOk` already forwards to a private `cmdOk_Click()` member, so the registered names point at handlers that do not exist as members. I'll add private `cmdAnnulla_Click()` and `cmdHelp_Click()` members to both headers, move the bodies into them unchanged, and have the lambdas capture `this` and forward.

I keep the lambdas instead of passing member pointers, because that matches how `cmdOk` and the other controls are connected. Behaviour should not change. Cancel still unloads the form without saving, while OK still saves first, and Help still opens each form's own context. A test should click each button and check that the form unloads without settings being written, and that the correct help context is requested.